Mouse hover tracking is missing. Asking TrackMouseEvent for TME_HOVER is accepted and silently ignored, so WM_MOUSEHOVER and WM_NCMOUSEHOVER never arrive. Code that waits for the pointer to rest over a window before it acts never fires: tooltips, delayed previews and hover-to-open menus. Mouse-leave tracking works and should keep working as it does. Hover should follow the usual rules: it fires once after the pointer has rested for the requested time, a small movement starts the wait again, and cancel and query requests cover hover too. A window that is destroyed must not receive a late hover message.

Today TrackMouseEvent lives in the same file as focus, activation, enabling and capture. It handles TME_QUERY, TME_CANCEL and TME_LEAVE against two MouseLeaveTrack slots, client and non-client. Any other request returns true with the comment that hover tracking is not provided. ProcessPendingMouseLeave sits beside it. It runs on each mouse event and posts WM_MOUSELEAVE or WM_NCMOUSELEAVE when the pointer leaves the tracked window or area. Hover needs more than a tracked window. It needs the requested rest time, the tick count when the pointer came to rest, and a screen anchor so that moving a few pixels away starts the wait again. I give each of the two areas its own HoverTrack, clientHover and ncHover, in InputState next to the leave slots.

Hover also differs from leave in one important way. Leave happens in response to an input event, but hover happens because time passes with no input at all. That means the message loop has to produce it. PeekInternal should call PostDueHover before composing and checking timers, and loop again if that posted something. GetMessage and WaitMessage must not block only until the next timer. They should wait for the smaller of MillisecondsToNextTimer and MillisecondsToHover, with INFINITE when no hover is awaited. Otherwise a hover would arrive only when some unrelated event woke the thread.

I want mouse tracking out of this file instead of growing it further. I move TrackMouseEvent and ProcessPendingMouseLeave, with the new hover logic, into a module of their own about mouse tracking, and the header comment here drops mouse-leave tracking. ProcessPendingMouseLeave keeps its signature. Its comment in the internal header now says it also moves the hover wait along: movement past the anchor resets `since`, and leaving the area probably ends the hover track. ReleaseStateOf stays here because it clears every kind of per-window state. It needs one addition: reset both hover slots when their window is the dying window or one of its descendants, the same way it already clears the leave slots and mouseWindow. Otherwise PostDueHover could later target a dead handle.

The edge cases I see are these. After a hover fires, the track ends, matching the one-shot behaviour of the real API, so the application has to request it again. TME_CANCEL with TME_HOVER clears only the hover slot. TME_QUERY should report TME_HOVER and the hover time alongside TME_LEAVE. A hover request while the pointer is outside the area should probably not fire. Small jitter within the anchor tolerance must not restart the wait.

Tests should cover the following. A hover message posts once after the rest time with the pointer at rest, and not before. Movement beyond the tolerance delays it. Leaving the window cancels it. Destroying the window, or its parent, before the deadline produces no message. GetMessage wakes up on its own when a hover comes due and no other input arrives. The existing leave behaviour is unchanged.